The font loader reads Font.metrics and Font.pgm from the font folder whole, through plain file streams, with no size limit and no check of what kind of file each path names. A FIFO there can hang startup, and a huge file can exhaust memory. Both files should be read with bounded size and only when they are regular files. A failure should still yield a clear "PATH: reason" message, after which the game runs without text.

Today TTextDraw::Load reads the two files through a local ReadWhole helper built on std::ifstream and istreambuf_iterator. That opens anything at the path, so a FIFO makes the open and the read block. It also slurps the file without a limit. The only bounds come later, in DecodePgm's 8192 check on width and height, after all the bytes are already in memory. The project already has TReadableFile, which refuses non-regular files and reads with a byte limit. So I would rather route font reading through it than add an fstat to ReadWhole. I also want the whole sequence out of the draw class: read the metrics, parse them, read the atlas, decode it, and check the size. As a free ReadFontFiles next to ParseFontMetrics, that sequence can be tested without a GL texture.

Load keeps its texture_ and failed_ guards and its stderr message. It just calls the new function and drops the fstream and iterator includes. Error text still needs the "PATH: reason" form. That covers an errno from EReadError, bad_alloc, and the limit's runtime_error. The atlas side limit should apply to the metrics' atlas line as well as to the PGM header. Tests should cover a FIFO in place of either file, which must be refused without blocking. They should also cover oversize files, an oversize atlas in the metrics, a mismatch between the metrics and the PGM size, and a missing file.